Lockwarden loses unsaved edits when it crashes or is killed. The app should keep copies of unsaved work and offer them back at the next start. On Linux those copies need a home that follows the XDG rules: the state folder, not the configuration folder, so that user settings and transient recovery data stay apart and the data lands where users and tools expect it.

On this platform, GetDataFolder reads XDG_CONFIG_HOME. It uses the value only when it starts with '/', because the XDG rules call a relative value invalid. Otherwise it falls back to the home folder plus "/.config". It strips trailing slashes, keeping a lone "/", and appends "/Lockwarden". When no home folder is found it returns an empty string. Recovery copies are state, not configuration. Qt offers no state location, so I need a second folder under XDG_STATE_HOME that defaults to ~/.local/state. Rather than copy that logic, I'll pull it into a helper in the anonymous namespace that takes the variable name and the default below home and returns the trimmed base. GetDataFolder then just appends "/Lockwarden", and the new GetRecoveryFolder appends "/Lockwarden/recovery".

Both callers have to keep the empty result empty rather than turning it into "/Lockwarden". The header gets a declaration that states the same fallback. Tests should pin down several cases: an absolute variable is used, a relative one is ignored, an unset one falls back to the home default, trailing slashes are trimmed, a variable of only "/" gives "//Lockwarden/recovery", and no home gives empty. They should also check that GetDataFolder's results do not change. Whatever writes the copies still needs to create the folder, probably through EnsureFolder.